Reading an SDF input copies every line of every record out of the reader's buffer into a separate per-record string, which is grown line by line, only for the whole record to be written to reject.sdf, accept.sdf or tw_big.sdf afterwards. On large inputs this per-line copying is wasted work. Records should instead be passed from input to output without being copied line by line. The output files, the per-record statistics and the "ends inside the …" error messages for truncated records must stay exactly as they are, for plain and gzip input alike.

Right now `read_required` appends the next line to `record_text` and returns its starting offset. `read_record` then turns that offset into a view with `line_at`. It has to work from offsets because appending can reallocate the string and leave earlier views dangling. The tail loop keeps appending until a line starts with "$$$$". The caller fills `record_text` with the first line before `read_record` runs, and `route` marks an accepted record's bonds in place in that same string. So every byte is copied from the reader's buffer into `record_text`, and the only reason is to have the record in one contiguous piece.

The reader can keep the current record contiguous in its own buffer. When it needs more input, it moves the record to the front and doubles the buffer if the record fills it. Then `read_required` can just return a `std::string_view` from the reader's `line`, and this file needs no `record_text` parameter at all. The caller starts each record through the reader and takes the whole record's text from it for routing. I also considered keeping the string and reserving capacity up front. That would only cut down reallocation; the copies would remain. Marking unmatched bonds still needs a mutable buffer, so the output side copies the text only for accepted records.

The main danger is lifetime. A view stays valid only until the next read, because reading more can move or resize the buffer. In `read_record`, every `line` is used through `field_value` or `atom_symbol` before the next `read_required`, so that holds. The tail loop reuses `line` the same way. The first line is still consumed outside this function, so the two header reads followed by the counts line keep the same positions. The failure text for truncated records stays the same. A final line without a line feed still comes back as a line, and a record without "$$$$" just ends at end of input.

Tests should cover several cases. Records that straddle a refill boundary should come out intact. A record longer than the initial 64 KiB buffer should force the buffer to grow. All three output files should match the old behaviour byte for byte, with accepted records still marked while rejected and too-wide ones pass through untouched. The last record should be checked without a trailing newline and without "$$$$", and truncation inside the header, atom block and bond block should give the same error messages as before.